A case whose period is shorter than a year gets the wrong weighted temperatures on its first two days, because they borrow the days before them from the end of the period. The same date can then weigh differently from one period to another. Lines whose customer numbers come from their annual energy also need the whole case year's climate, not just the period's. When a period runs past a station's stored data, the user should be told which day is missing and for which station and year, not shown a bare failure. Weighting should be consistent and missing climate reported clearly.

Today `ReadWeighted` runs one `GetkData` query for the period. For periods shorter than three days it also reads two lead days before the start. For a period of three days or more it reads none: day 0 weighs days n−3 and n−2 as its earlier days, and day 1 weighs n−2 and n−1. For the general reader a missing raw day calls `Tell` with "Missing temperature data for date: " and returns status -1. For a customer line (`forRow`) a missing day copies the weighted value of the day before and is left out of the mean and the lowest value. A `DbError` is told as "Error in ReadClimate: ".

The wrap-around is only right for a full calendar year, where the year really does wrap round on itself. For a partial period, for example one day or a week of the demo, it makes the first days depend on the period's end. So one date gets a different weighted temperature depending on the period that holds it. Now that partial-period cases also need the year of the case for lines that find their customer numbers from annual energy, this difference would show up directly. I want one rule: today × TODAY + yesterday × YESTERDAY + the day before yesterday × DAYBEFOREYESTERDAY, taken from the stored days. Only a period of one whole calendar year wraps.

Calling the reader twice per station, once for the period and once for the year, would query the database twice and could apply two different fallbacks. Instead I want a `StationClimate` that reads a station once, covering the days from the first to the last needed plus the two days before. `Weighted` then cuts any period out of that, throwing `std::out_of_range` if the period lies outside what was read. It keeps the weights, the name, the read status, a zeros flag for no station, and for a line the station's first and last stored dates. With TYPE "A" the start is shifted into the first stored year. A stored day with no temperature is filled from the last stored one before it within the period and its two lead days, or the first one after it if there is none before. A period with nothing stored, not even on the two days before it, gives status -1 with no message. For a line, a day before the first stored date or after the last also gives status -1, and `FirstMissing` records that day. The caller then builds the text with `MissingClimateMessage`: "Missing climatedata for year ", the year, " CLIMATEID :" and the id, and then the "Missing temperature data for date: " line. An empty id still gives zeros, and "MISSING" still gives zeros for a line.

On the estimation side, `Driver::ChooseYearRows` has to mark the lines that need the year. Those are the lines where `NumberFromAnnualEnergy` holds, or every line when asked. It only applies to a case whose period is partial, and when any line needs the year it sizes year tables over the case year's days for every line. `Driver::ReadClimate` then reads each station once over the union of the period and the year. `Run` gains the `annualOfEveryLine` flag.

A test should calculate a one-day, quarter-hourly demo case. It should check that the energy-given lines in the "Input data" report carry the customers of the case's year, and that the report header says the energies found them. It should also move the case past the stored climate and check that it is refused with a message naming the first missing day. The weighted value of a date should match between a short period and the full year that contains it.